The capture tool's --help gives its exit codes as a free-text paragraph, and it leaves out that a data folder that is not one also ends with 2. The player and the demo-data writer should list their exit codes too. Each program's help should state every code and what it means the same way, matching the man pages and README.

Right now CaptureCommandLine folds its exit codes into the end of Details as wrapped prose. 129, 130 and 143 share one sentence, and nothing says that a bad data folder also gives 2. Because it is free text, only capture states its codes, in its own words, and the player and the demo-data writer list none. I'd rather give CommandLineSpec a list of code and one-line meaning, and have Help print it as a final "Exit codes:" block with the codes aligned. Then every program shows its codes in the same form and I can't forget to reword the paragraph. Details keeps only the trace column description.

For capture I split the signal codes into separate entries and add the data-folder case to 2. The player and picshow-demo-data get their own lists as well. The alignment in Help pads to five characters, so it assumes codes of at most four digits, which is fine for these. A test should check that the block follows Details and that an empty list prints no heading. The man pages and README probably need the same wording.